Several picture test files each carry their own copy of the code that builds an enhanced metafile the way another program would write it. Each copy takes the header of an empty metafile recorded by the platform, appends hand-made records and an end record, and then patches the size and record count in the header. The copies have already drifted in naming and in small details. One test counts its records differently from the others. These helpers should live once, in the shared picture fixtures, so every metafile test builds its files the same way and a fix lands everywhere.

In this file an anonymous namespace defines le32, setLe32, emfRecord, emfHeader and emfOf. The metafile-parts test uses them to build files that are the same picture whichever way the axes point. emfHeader records an empty metafile into the test directory through a compatible DC and bitmap, reads the file back, and keeps the first le32(empty, 4) bytes. emfOf appends the body and an EMR_EOF record, type 14, with fields {0, 16, 20}. It writes the total size at offset 48 and the count body.size() + 2 at offset 52, where the 2 covers the header and the end record. The direct-pictures test has its own copy of the field helpers and inlines the header logic. It pushes the end record into its own body and writes body.size() + 1, which gives the same count by a different route. The odd-pictures test uses its own put32/get32 and record/ints pair.

I'll move these into the shared fixtures header, in the picture_fixtures namespace, as emfRecord, emfHeader and emfFile. Each test file then uses those names, or calls them qualified. The header builder is only ever used together with the file assembler, so I could fold the two into one function taking dir, side and body. I keep them separate because the parts test builds the header once and reuses it for many files. The odd-pictures wrapper can stay as a one-line call.

emfRecord in the fixtures needs setLe32 for writing. I should check that the fixtures header already provides a setLe32 with that signature, or add one. For reading, a byte-wise le32At avoids memcpy and so needs no <cstring>. The header also needs <initializer_list>.

One edge case is the direct-pictures test. Once it calls the shared assembler, its body must no longer contain the end record, or the file would get two. The shared count of body.size() + 2 then matches what that test wrote before. The existing tests are what pin this down: pies turn counterclockwise in either window, and the parts are the same picture whichever way the axes point. If any file were malformed, the platform would refuse to play it and those tests would fail.